A serial queue fed by many threads at once has poor throughput. Producers and the draining worker compete for the queue's lock on every single block. When a drain uses up its fair share and hands off, it wakes or spawns another worker even though the current worker is about to go back to the pool anyway. The goal is for a busy serial queue to run its backlog with far fewer lock handoffs and needless wake-ups. It must still give other queues their turn, and it must keep each thread's blocks in order when sync and async calls are mixed.

Today `SerialQueue::drain` takes the mutex, pops one `Item`, unlocks, runs the block and locks again, once per block. When the popped item is a sync waiter, it grants the waiter ownership and returns. After `kDrainBudget` blocks it relocks. If nothing is queued it clears `active_`; otherwise it calls `scheduleDrain()`, which sends the drain back through `targetQueue()->submitDrain`. For a global target, that ends in `WorkerPool::submit`, which notifies an idle worker or spawns one. Under contention every block costs a lock round trip against the producers, and every yield costs a wake-up.

I want to drain in batches. Under the lock I swap `items_` into a local deque, run the whole batch unlocked, then relock to check for more. Producers and the drain then meet on the lock once per batch. The budget is still decremented per block, but it is only checked between batches. So a large batch can run past `kDrainBudget` before yielding. That makes fairness coarser, and I accept it. After a batch, if the budget is spent and `items_` is not empty, I unlock and reschedule. If `items_` is empty, the loop returns to its existing empty check and clears `active_`.

The waiter is the hard edge case. A sync waiter can now sit in the middle of a batch while producers have appended more items to `items_`. If I hand off ownership and drop the rest of the batch, blocks are lost. If I append the rest to the back of `items_`, a thread's earlier async blocks land behind its later ones. So I take the lock, detach the waiter, and push the remaining batch items onto the front of `items_`, taking them from the back so their order is kept. Only then do I set `granted` and notify. The sync side still reschedules the drain when it finishes.

For the yield I add a `yielding` flag to `scheduleDrain` and to the virtual `submitDrain`, defaulting to false so existing callers don't change. `GlobalQueue` passes `!yielding` as a new `wake` argument to `WorkerPool::submit`. With wake off, the pool only enqueues the task: the yielding worker is about to return and will probably pick the task up itself unless an idle worker gets there first. `SerialQueue` and `MainQueue` targets ignore the flag. On the pool side, idle workers go to sleep right away, so a producer just behind the drain always pays for a wake-up. I plan to let one idle worker poll `pending_` briefly before sleeping, which makes `pending_` atomic. `submit` should then skip the notify when only the spinning worker needs to take the task.

The existing contended test only checks a counter total, so it would miss a reordering bug. I'll replace it with one where several threads mix `sync` and `async` onto one queue, each recording its thread and sequence number. It then checks that every thread's entries appear complete and in order. That exercises the waiter handoff in the middle of a batch, under real contention.